The tracker comparison in the threading benchmark keeps going when a replay fails. It then averages timing numbers that include failure values and prints a misleading report. When any replay fails, the comparison should stop, say on stderr which video failed, and report failure.

Right now compareTrackers runs the combined replay into comparison, and one replay per tracker kind into alone[k], all through replaySeconds. It then goes straight to summing the timings and printing the "--compare-trackers csrt,mil,kcf" report. From the checks I'm about to add, I take it that replaySeconds signals failure with a negative number. Those negatives go into the sum unnoticed, so a crashed or failed run looks like an unusually fast one. The ratios in the report are then meaningless, and the function still reports success.

I'll check every collected value before any arithmetic. I use a small lambda that is true if any entry in a vector is below zero. I apply it to comparison and, with std::any_of, to each vector in alone, which needs the algorithm header. If any value is negative, I print "bench_threads: a replay of %s failed" with the video path to stderr and return false. That way no partial report gets printed. An exact zero still counts as a valid time. Callers probably already treat a false return as an overall failure, but that needs a look. A test should make one tracker's replay fail and check that the function returns false and prints no summary line.